The validator's hostile rounds feed text variables and commands a fixed set of words: "beginner", "easy", "normal", "hard", "pro" and a few odd texts. Those are one plug-in's level names, hard-coded into the validator. A plug-in with its own name and levels never gets its real words tried. The validator should probe each plug-in with that plug-in's own name and levels, alongside the odd texts.

Today `run` takes only the `ValidateOptions` and hands them to `runChecks`. The hostile check, both `checkHostileRounds` and `replayHostileRound`, then works from the library path, seeds, round count and time limit alone. The texts it throws at text variables come from fixed tables in the attack code, and the level names are baked in there. The only way to fix that is to let the caller say which words belong to the plug-in. The entry point knows the drill through `kDrill`, so it can build a `PluginWords` from the drill's folder name and levels. The validate code itself should not reach for `kDrill`.

So I give `run` and `runChecks` a `const PluginWords&` and pass it to both hostile calls: the normal batch run and the `--reproduce` replay. Lifecycle and registration do not use texts, so they stay as they are. The words have to reach the child processes too, so the task lines carry the name and levels after the existing fields, and `runHostileRound` builds its attack texts from them. A test should check that a replayed seed gives the same steps when the same words are passed. It should also check that the words survive the trip through the task line, including a plug-in with no levels.